The tests for how the terminal shows incoming responses are a row of near-identical scenarios, each spelled out by hand with receive/send calls and asserts in the middle. Several scenarios run on in one shared terminal, so a later check depends on what an earlier one left behind, and adding a case means copying a whole test. I want each response-display scenario written as a short script of received chunks, typed sends and clears, plus the final list the operator sees. Each should run on a fresh terminal and report its name on failure, so the rules are easy to read and extend.

Right now each rule of the response display has its own TEST_F: two chunks showing once the CR arrives, later CRs repeating the first line, clear, a send starting afresh, text before any send, and an STX after a CR replacing the line. They all use the fixture's receive and send helpers and check window.lines(). Some of them assert partway through and then go on in the same terminal. ResponseInTwoChunksShowsOnceTheCrArrives, for example, checks that a lone "\n" adds nothing only after a line is already on screen. AnStxAfterACrReplacesTheLineFormedWithoutOne does a send and a second receive on top of the state it already built up. That makes each scenario hard to read on its own and awkward to extend.

I'll fold these into one table-driven test. Each case holds a name, a list of steps and the expected lines. A step starting with "<" is a received chunk and one starting with ">" is typed text to send; the literal "clear" calls onClear. A short comment above the test explains the format. The loop builds its own FakePort, FakeWindow and Terminal for every case, because the fixture only gives one terminal per TEST_F and I want every script to start clean. It sets port.open to true; I still need to check that this matches what the fixture sets up. It drives onComm by setting port.waiting and onSend by setting window.typed, which is probably what receive and send do inside. The local window hides the fixture's member, which is fine inside this test. SCOPED_TRACE with the case name makes a failure point at its row.

Splitting mid-test asserts into separate cases changes a few scenarios, and I have to choose the expectations with care. The "chunk without CR" rule becomes its own script: "\002AB", then "\n", then "C", with nothing shown at the end. The two-chunk case then only checks its final line. The LF after a CR gets its own case so that it is still covered. The STX-replacement scenario keeps its four chunks and three lines. Its old tail, where the CR comes before the first STX and none follows, becomes a separate case, "x\r\002y", on a fresh terminal that expects an empty list. It no longer follows a send, so I'm relying on the terminal treating a fresh start the same as just after a send. The "text before any send" case suggests it does.

Two checks don't fit a list of displayed strings. One is that repeated lines share one text object, which compares window.list[0].get() with another entry. The other is that clear produces only the "clearList" call and empties the list. I'll keep one ordinary fixture test for both: receive "\002A\r" and then "\r", check that the first two entries share the same pointer, then clear and check the calls and the empty list. The "same line again after clear" behaviour moves into the table.

On edge cases in the runner: step.substr(1) would throw on an empty step, but every step in the table is non-empty and "clear" is matched first. The table uses Strings for steps and lines, so cases compare directly with window.lines().

A test should pin down the end state of each script exactly. That covers repetition of the first response and no copying of later ones, the reset on send, collection before any send, STX replacing a line formed without one, and a CR standing before the first STX giving nothing. Outside the table it should pin down pointer sharing and that clear touches only the list.